The credit pages and the other tax-model pages read their neighbours through loose strings: a path such as "box1.loon.loonBinnenland.loonTegenwoordig" plus a member name such as "Totaal". The calculation already keeps its reads in one table, and the tree test checks that table for both persons. The pages' strings are outside that check. A misspelt segment or member in a page simply reads as empty, and a credit question quietly stops applying. Each path that the pages read should be named once, in one place the test can check. The calculation should refer to those same names and not repeat the text.

Right now the credits file answers its applicability questions with MemberAtPath(from, path, member), which passes two string_views on to ReadBelow. Some of those strings are local constexpr constants: kWages, kBenefits, kExempt and kForeignWages. Others are written inline at the call site: "box3.sparenEnBeleggen"/"Totaal", "box3.beleggingen"/"wGroeneBeleggingen" and "berekenen"/"OuderenKorting". The members are passed on their own too, so Box1Amount takes a path and a member. The same holds in the neighbouring tax-model files, for example the "box2.aanmBelang"/"wBedrag" and "heeftPartnerInkomenVraag" reads used for the care-cost threshold.

The calculation's path header says that every path it reads is declared there and listed in kCalculationReads, so that the tree test resolves it for both persons. Several of its entries are the same reads the pages make: kPresentWagesTotal, kForeignWagesWork, kCalculation and kPartnerIncomeQuestion. So there are two copies of the same text, and only one of them is checked. A typo in the page copy produces an empty GomValue. In this file an empty value decides several answers: the anyIncome test for the young-disabled credit, the green-investments test in CVerzamelInkomenPartner, and the empty OuderenKorting check. A typo in a string would flip those answers with no error anywhere.

My plan is a tax-model table of ReadPath constants, each holding both the path and the member, kept under the taxmodel_path namespace. Each page file aliases that namespace as path. MemberAtPath then takes a single const ReadPath&, and Box1Amount takes one too. The calculation table keeps its own names but sets them equal to the tax-model constants, so each piece of text exists once. I prefer this to adding the pages' strings to kCalculationReads. That would keep the duplication and put page concerns into the calculation's list. It is also better than leaving the strings and promising to be careful. I'm leaving the member inside ReadPath rather than passing it alongside, because separate arguments are how the mismatches creep in.

A few things need care. The same page is read with different members: the savings page gives both Totaal and Bedrag, so I need two separate constants, kSavingsTotal and kSavingsAmount, rather than one reused entry. NetNonDivisibleIncome currently reads relative to the box-1 page, using paths like "loon.reisAftrekOV". If the shared constants are rooted at the person, those reads have to start from the person. The box-1 page is then still needed only for its IsApplicable check. ResetDivisionItem builds "verdeling." plus an item string, so it has to take a ReadPath, and every caller of it and of the old three-argument MemberAtPath must be moved over. Whatever still calls those signatures needs a look. The members "Totaal" for wages, benefits and exempt income must stay exactly as they are, because the young-disabled comment relies on a filled 0 counting as income.

Behaviour should not change at all. The conditions stay the same: the greater-than-zero tests, the IsEmpty tests, and the age checks built on CurrentTaxYear() - 65. Only the way each path is named changes.

For tests, the tree test, or one beside it, should resolve every entry in the tax-model table for both persons, just as it does for kCalculationReads, so a misspelling fails there. Whether the existing test already covers the new table needs a look. Beyond that, I'd pin the current applicability results. The parental-leave question should apply with domestic or foreign wages above zero. The young-disabled question should apply with only a filled 0 in exempt income. The elderly-credit branch should depend on OuderenKorting being empty for someone who turns 65 in the year.